When a run stops before it finishes, the next run puts claimed files back where its claim records say they came from. Those records hold names that a dropper chose, such as inbox folders, links and file names. A record that could send a file somewhere other than its own inbox folder should move nothing. It should stay in the work folder, and the run should print "Warning: Claim record not trusted, left in the work folder: '<record>'". Records that read cleanly must still be recovered, in both the 1.2 form and the newer form.

Recovery reads each `<n>.from` record in the work folder. The record comes in two forms: the 1.2 form, with lines separated by line ends, and the newer form, which starts with a "hotbatch claim 1" header and separates its fields with NUL bytes. Recovery then moves the claimed file back into the folder the record names. The folder and file names come from the dropper's side of the inbox. A folder name can hold a line end, a file name can hold separators such as "../999-1/f.txt", and the origin can pass through a link the dropper planted, like `999-1` pointing at a root-only folder. I still need to check exactly how the recovery code splits and resolves these fields today. The risk is plain, though: any of these could lead the move outside the intended folder.

The fix has two parts. First, the name must be one plain part, with no separators. Second, the origin folder must be opened without following any link on the way, and any ".." must be refused. The existing `open_write_folder` is not strict enough here. By its comment it only refuses untrusted links on POSIX, so it cannot catch a dropper's link whose target is owned by root. I'll add `open_folder_strictly`. On POSIX it walks from "/" one part at a time with `openat` and the folder flags, returns `replaced` on ".." or on a link (ELOOP or ENOTDIR), and returns `missing` on ENOENT. On Windows, `open_write_folder` already refuses every link or junction, so the new function only needs to reject a ".." part, splitting on both separators, and can then delegate. A result of `replaced` or `failed` leads recovery to leave the record and print the warning.

Edge cases: a 1.2-form record with extra lines must fail the check rather than be split into a different folder and name. Empty parts and "." parts in the path are harmless and can be skipped.

The test has to cover both outcomes. For each bad case: the run exits 0, the private folder stays empty, the warning naming the record appears exactly once, and the file stays in the work folder. For the clean 1.2-form and new-form records: the file returns to `A/f.txt` and no warning appears.